The player's display should name the next bell, and that name should stay right whenever the timetable, a profile or a manual ring changes things. The next bell is also opened a few seconds ahead so its second finds it ready. Both should agree on which bell is next and follow edits promptly.

Today main builds a NextBellWatch from the form, controls and clock. Separately, after form.start, it builds a BellPreparer from controls and clock and starts it. The preparer, per its header comment, asks the timetable afresh every second on its own QTimer. So two pieces of code work out the next bell on their own schedules. Nothing turns the watch's answer into the player's line of the next bell. I want one answer, computed at the tick's second and after every timetable edit, that both the display and the preparer follow.

I'll add NextBellLine, a small QObject. It connects to NextBellWatch::changed, formats the line with nextBellLine(watch.next(), watch.from()), and calls player.setNextBell. The preparer gets a constructor taking the watch, and it drops its timer. The old controls/clock constructor stays for callers without a watch and builds its own watch. In main I build the line and the preparer right after the watch and drop the separate start call. Start now only means "look at once", and I'm relying on the watch's first change to reach the preparer. I should confirm the watch emits after form.start, or the first bell may never be prepared. The office-lines test needs a NextBellLine beside its watch. The preparer test should drive changes through the watch. A manual ring now needs a real tick (advance the clock, run Timer1_Timer, process events) before the held bell shows up again.